When the server starts and the start-up fails, the error is reported and shown on screen but never reaches the server log. The start-up's other notices, such as the "install the database first" message, are also not logged. Without a window they may not appear at all. Everything the start-up finds should go to the log, and to the screen when there is a window, so that an operator running headless can see it afterwards.

Right now main handles a failed StartupReport by calling Report and, with a window, ShowMessage, and nothing goes to the server log. After a successful start, the only thing surfaced is kInstallDatabaseFirst when databaseReady is false. With a window it is shown through a deferred ShowMessage, and without one it goes through Report. report.notices is never looked at here. So a headless server that hits a notice or a failure leaves no lasting record.

I'll include core/serverlog.h and write the failure text with ServerLog::Write next to Report. For the success path I'll collect one list, report.notices plus kInstallDatabaseFirst when the database isn't ready. Each entry goes to both Report and ServerLog::Write, whether or not there is a window. With a window, I'll still post a single QTimer::singleShot that shows the whole list joined by newlines, with the 确认 caption. That way the clerk gets one box rather than several, and it fires only when the list isn't empty. The lambda captures the list by value, though the local stays in scope until main returns. The old else branch can go, since Report now runs in both modes. A test should check that a notice and the database message each reach the log once, with and without a window, and that an empty list shows no box.